Writing speech to a WAV file is slower than it needs to be. Every sample goes through a per-sample conversion into the write buffer, even on machines whose native byte order already matches the file's little-endian layout. Long recordings, and several texts appended into one open file, should write their samples with less overhead.

WavWriter::Append checks the size limit against max_data_bytes_. It then walks the span in chunks sized to the room left in buffer_. Each sample is converted into the file's byte order and flushed as the buffer fills. On a little-endian host that conversion is a plain copy, so the loop is pure overhead. This matters more now, because the engines' SpeakInto paths stream their output through Append into a writer that stays open.

I'll add an `if constexpr (std::endian::native == std::endian::little)` branch after the size check, and keep the existing loop for big-endian hosts. The branch takes the samples' raw bytes. If buffer_.size() + bytes reaches kBufferBytes, it calls Flush and hands the whole run to WriteAll in one call, skipping a copy into the buffer. Otherwise it inserts the bytes into buffer_. Either way it adds to data_bytes_ and returns.

Flushing the buffer first keeps the file order intact. A test should append short and long runs mixed together, plus an empty span, and check that the file's bytes equal the samples in little-endian order, with the same header as before.